The test file containing the stroke-lookup parameterized cases triggers a false warning under GCC 12. The cause is the "BraceTakesTheNextByte" row, which builds its text by prepending "{" to a GBK string. The build should compile cleanly on GCC 12, especially where warnings are errors, while the test keeps checking exactly the same bytes.

Right now the row "BraceTakesTheNextByte" builds its text as "{" + gbk("华"). That is the string-literal-plus-std::string overload. GCC 12 is known to emit a spurious diagnostic for this prepend form, probably a restrict or overflow warning coming out of the inlined string code. The code itself is correct, so the fix should avoid that one pattern rather than touch the test's meaning. The neighbouring row "TrailingLeadByte" appends with gbk("华") + "\xBB", and append is not the form that trips the warning. So I will build the braced text the same way: start from "{" in a std::string, then use += for the GBK bytes, inside a small helper placed next to the TextRow struct. I will add a comment saying why, so nobody "simplifies" it back. Suppressing the warning with pragmas would hide real problems elsewhere, so I prefer this.

The resulting bytes must stay identical: a brace followed by the two GBK bytes of 华. The expectations stay "0-0" and "0-0", which pin down that the brace consumes the following byte. Nothing else in the suite needs to change.